The shell's context header pulls in the full report-engine header just to hold the engine by value. Every screen that reads the context ends up depending on the reports code. The context should hold the engine without that coupling, and every caller should still share the same engine for the whole run.

Today AppContext includes reports/Listado.h and keeps a reports::Listado by value. Callers like Consulto reach in with ctx.Listado to prepare the engine, set the PDF file, generate, and read the last error. So the shell layer is tied to the reports layer at compile time. I'll forward-declare reports::Listado in the context and hold it as a std::shared_ptr. I'll also add reports::MotorListado(AppContext&), which creates the engine on first use and returns a reference to it. A shared_ptr works with an incomplete type wherever the context is copied or destroyed, which a unique_ptr would not.

Every direct ctx.Listado use becomes MotorListado(ctx). That covers this command, the benchmarks, ImprimoFormulario, and the tests, and it keeps one engine across calls. Since the call returns the same object each time, repeated calls within one function are harmless. Tests that use Listado::kFormulas without going through the context now need their own include of reports/Listado.h. The existing form tests should keep passing. They check that window title and data file survive a print and that the formula slots are emptied, which confirms the same instance is reused.